The header of the version 1 client is far heavier than it needs to be. Every file that includes it, including the many that only hold the client, also pulls in the request and response types, the parameter type, the person, profile, vehicle and language records, and the JSON mapping machinery. That slows builds and rebuilds a large part of the app whenever one of those headers changes. I want the header to declare the client's interface and little else. Callers should include the records they actually read. The client's behaviour must stay exactly the same.

Right now the four generic templates are defined inline in the header, below the class: buildObjectOfClass, buildArrayOfClass, runActionAndReturnObject and runActionAndReturnArray, with runActionAndData alongside them. Their bodies need complete types. They call ApiRequest::create, read Response::result(), call T::fromJson and T::jsonMapping, use base::readArray, and use if_string on the boost JSON value. That is why the header includes ApiParameters.h, ApiRequest.h, Response.h, the four model headers, JsonMapping.h and type_traits. Every includer pays for all of it.

The set of types these templates are used with is small and closed. The records of the version 1 answers are Person, UserProfile, Vehicle, Language and Auth, and the uploads use std::string. So I can move the bodies into the .cpp and explicitly instantiate them there. The header then only needs forward declarations of ApiParameters, ApiRequest, Response and the record classes. I considered keeping the bodies in a separate inline header that callers include, but that just moves the weight around and leaves every caller deciding what to pull in. Explicit instantiation keeps the code in one translation unit.

The instantiations need care. For the five records I instantiate buildObjectOfClass, buildArrayOfClass, runActionAndReturnObject and runActionAndReturnArray. A macro keeps the list readable, and I undefine it afterwards. For std::string I only instantiate buildObjectOfClass and runActionAndData<std::string>. buildArrayOfClass<std::string> would not compile because std::string has no jsonMapping. The std::string branch of buildObjectOfClass relies on the if constexpr test, so type_traits moves into the .cpp. The .cpp also gains the boost JSON value header for if_string, plus ApiParameters, ApiRequest, Response, the model headers and JsonMapping. The bodies move verbatim. The callbacks still capture dispatch_ and call buildStatusFromResponse, fire and fireError as before. runActionAndData still reports through fireError only when the callback did not handle an error status.

The main risk is a future caller using a new record type with these templates. That would now fail at link time rather than compile, with an undefined symbol. The header comment above the generic layer should say which types are instantiated so the next person knows to extend the list. Also, any template parameter not instantiated for runActionAndData, such as a record, would now be a link error. It probably is not used that way, but I should grep for it.

Other files need to change too. Anything that relied on the header for the model headers, ApiRequest.h (needed to cancel a request) or Response.h now has to include them itself. I'll fix those as the build reports them. In the model .cpp files I expect to add explicit MappedModel instantiations in the same spirit, so fromJson and its companions are emitted once in their own translation units. Whether Auth needs a forward declaration in the header depends on whether any declaration there names it; that still needs a look.

For tests, behaviour should not move. Parsing through each instantiated path should still give the same records: one object and one array per record type. A string response to an upload should come back as text, and a non-string result should give nullopt. A missing result should give nullopt everywhere. Handled and unhandled error statuses should reach the delegate as before. Beyond that, a file that includes only the service header and calls through std::function callbacks should compile, which pins down that the header stays light.